Each integration and reliability test finds the program under test on its own. Some read MMHOOK_BINARY and fall back to "mmhook" on the PATH. Others treat an empty value differently. The test that drops to the user nobody skips its row when the build sits in a private folder. One shared way to locate the executable is wanted, including a copy nobody can run, and the ProgramProcess launch should be able to name a different executable.

Today ProgramProcess::Binary() reads MMHOOK_BINARY and falls back to "mmhook" when the variable is unset or empty. ProgramRequest always puts that at the front of argv after the wrapper. Other tests copy this lookup with small differences. One of them returns the variable even when it is empty, and another uses qEnvironmentVariable. Keeping one rule in a shared test-support helper, ProgramUnderTest::Path(), stops them from drifting apart. So I will delete Binary() and have every caller, including the reliability test's Mmhook request, call the shared helper.

I will also add a `program` field to Launch. When it is empty, ProgramRequest uses ProgramUnderTest::Path(). When it is set, that executable is launched after the wrapper with the same --port/--go arguments, so a caller can start another binary. The header comment has to lose its reference to Binary().

The nobody rows need to use ProgramUnderTest::PathForNobody() and no longer check access first. A test should pin down that those rows run whenever the test runs as root.